Using `quit` in a fix file should stop the run before anything is solved. It should still keep the bank edits the fixer already made, such as an `update`, and it should leave no journal behind. Nothing currently pins this behaviour down. A regression could drop the fixer's edits, solve the model anyway, or leave a stray journal file without any test failing.

The NothingLost fixture already covers hostile runs: frequency refusals, date stepping, and checks that the bank is unchanged afterwards. None of these tests covers the `quit` command in a fix file. I want a test where the fix file updates govt by doubling it and then quits. The run goes from 2000.4 to 2005.4, and the exit code should be 13. That code is probably the documented one for quit and still needs confirming against the program. At the first forecast period, kForecastBase + 1, govt should be exactly twice its earlier value. consum should be unchanged, which shows nothing was solved. The bws.bnk-journal file should not exist. Together these checks say the edit was committed cleanly and the run stopped short of solving.

This test belongs in NothingLost, not in a new fixture, because it relies on the fixFile, bank() and scratch helpers. While placing it, I also want to remove the stray close-and-reopen of the anonymous namespace after the Information tests. It does nothing, and one namespace reads better.